Tag reading always decodes legacy, non-Unicode ID3 text one fixed way, so Big5, Shift-JIS or Western tags come out garbled. The user's chosen legacy code page should be honoured wherever tags are read, including the file tag reader used for pattern-based work.

FileTagReader::Read opens the file as a DiskFile. It then calls ReadId3v1 and ReadId3v2 in the order that preferV1 picks, and falls back to the other reader with ||. Neither call tells the reader which legacy code page to use. The tag reading functions now take a text::LegacyCodePage, and the editor paths already pass one through. So this reader has to supply one as well. The reader keeps it as a member, legacy_, and I hand it to both calls on each branch. Read's own signature stays unchanged, so its callers are unaffected.

The constructor and the header probably need a legacy_ member set at construction. Whoever builds a FileTagReader then has to pass the user's choice in, and I still need to look at those call sites. The preferV1 fallback order and the Unreadable, Tag and NoTag results stay the same. A test should read a Big5 ID3v1 title through this reader with Big5 selected and get the correct text back.